In the rendered picture of a form, a graphical command button (Style 1) shows only its caption. It leaves out the picture the host gave it. The two picture buttons on the war-condition dialog therefore look blank and alike, and nobody can tell confirm from close. Buttons should show their pictures, and a test should be able to look at a single control's pixels in the written PNG to confirm it.

PaintButton clips to the inner box and draws only the caption, so a Style 1 button's Picture never reaches the canvas. I'm declaring PictureSize and DrawPicture in this header, with their bodies in images.cpp. PictureSize returns false when nobody gave the picture pixels, and in that case the button falls back to caption-only. When a caption is present, the picture sits centred near the top of the inner box and the caption takes the box below it. Without a caption, the picture is centred vertically. A disabled button gets a faded picture, which follows style.disabled.

For testing, the self test keeps its own cairo-backed Readback struct. I'm moving that struct into this header as a non-copyable class that throws std::runtime_error when the PNG can't be read, so ControlPixels can share it. The self test then catches the error instead of checking the cairo status. ControlPixels needs the client origin of the control's container, so the form's frame computation becomes ClientBox and WritePicture reuses it. The dialog test should check that each button has non-grey pixels and that the two buttons' pixels differ.